The fields of ImageInfo and ImportFunction use camelCase (dosHeader, ntHeaders, exportModuleName, hasExports, iatValue and others). The rest of the code uses snake_case for members, so these read as out of place. They should follow the snake_case convention throughout, with behaviour unchanged.

In BuildModuleLabels I pick the label set's name from info.exportModuleName when no name is given. I add the entry point from info.ntHeaders.OptionalHeader.AddressOfEntryPoint when it is nonzero, and add exports only when info.hasExports is set. At the end I move the export module name out as the return value. Nothing here is wrong. The only issue is that these member names break the snake_case style used for members elsewhere.

I am renaming the fields in the struct declarations themselves rather than adding accessors or aliases. A second name for the same field would keep the inconsistency alive. So every use has to move together: the header declaring ImageInfo and ImportFunction, the import and export phases and ParseImage that fill the fields, this label builder, and the parse tests. Other readers of these fields probably exist elsewhere and still need a look. The compiler will flag any I miss. Logic, conditions and the moved return value stay exactly as they are. The existing tests, updated to the new names, should pass unchanged, and that is the check that behaviour did not drift.